The command line parsing needs to be more forgiving and more careful. An empty first argument, for example an empty $MODE in a scheduled job, currently makes every option after it ignored. Common help and version spellings (-?, /?, -help, /help, -V, -v, -version) are not recognised. Option values containing control characters, and fee service numbers that are zero or negative, are accepted. The help text should also come from the manual instead of a separate usage text.

Today the test's comment says an empty first argument selects the window and ignores the rest. So a job whose $MODE expands to nothing silently opens the window even when --preview or --price follow. I want options to count anywhere, after an empty first argument as well. A plain word like "auto" in second place must still leave the window chosen, and anything after "--" is not read as an option. Help and version get the usual aliases. Only those exact spellings count, so /h, -H, /v, -vv, -v=1 and /HELP remain ordinary first arguments that select unattended mode.

For values I am adding a private acceptedText(option, value) check that every option's value goes through. It refuses control characters such as newline, tab and escape, while non-breaking spaces and accented letters pass. The error names the option and says "řídicí znaky". The service number has to be a positive whole number, so -5, -0 and 0 fail with "kladné celé číslo", and a leading blank is still accepted. UsageText is no longer declared here because the usage now comes from the manual, so I include app/manual.h. Callers of the old UsageText still need checking. Tests should pin each of these cases and the error text.